The automation service answers DoCommandLine and Release from any sender on its session bus. Some session buses let other unix users connect, and the service runs with our rights while a command text decides what is read, written and launched. Calls whose sender the bus names as another user, or whose sender it cannot name, should be refused with org.freedesktop.DBus.Error.AccessDenied and an explaining text, which is also raised as OnError. Our own user's calls should work as before.

Right now DoCommandLine stops the idle timer, starts watching the caller and runs the command. The only refusal is the Busy error for a call that arrives during a run. Release just ends the service. Nothing asks who sent the message. So I am adding a private check, RefusedAsAnotherUsers, that both entry points call first. If the call did not come over D-Bus, it lets the call through. Otherwise it asks the bus connection's interface for serviceUid of the message's sender and compares that with getuid. A match passes. An invalid reply counts as a refusal, because not knowing the sender must not mean trusting it. On refusal it builds a translated text, adds the uid when the bus gave one, emits OnError with CommandLineBadArguments, and sends an error reply named by a new kAccessDeniedError constant.

I check on each call rather than relying on bus policy, since the point is that the policy may let others in. Release needs the check too, or another user could end our service. DoCommandLine has to return before it touches the idle timer or the caller watch, so a refused call changes nothing. Tests should cover several cases: a call from another uid gets AccessDenied, OnError fires, and nothing runs; Release from another uid leaves the service running; our own calls and calls made directly, not over D-Bus, are unaffected.